The whole-program test harness always runs the program with the clock-setting shim and leaves it the machine's real system bus. Because of this, no test can cover the path where setting the clock is refused and the window falls back to the system's time service. Tests also risk reaching the machine's own time service. I want the harness to allow a run without the shim and to hand the program a test-owned system bus, or none at all.

Today HodraRun::Start takes no arguments, and StartAnother always builds the sandboxed command line with the shim, which logs clock_settime calls to settime.log. The environment disables the session bus but says nothing about the system bus. The program therefore inherits whatever system bus the machine has. That matters now that the window can ask the system's time service to step the clock when the helper is refused. A test must be able to stand up its own private bus and point the program at it. By default the program should see a nonexistent socket address, so no test touches the real time service by accident.

I make the shim a parameter of Start, defaulting to true, and remember it so that StartAnother builds the same command line for the single-instance check. I also add a setter for the system bus address, which Environment passes as DBUS_SYSTEM_BUS_ADDRESS. A test should run without the shim against a private bus and check that the clock step request reaches that bus.